The menu bar offers only File, View and Help, and File holds nothing but Quit. Actions on what the search found, such as saving, printing or copying the results, can't be reached from the menus. File should gain those items and an Edit menu should be added, so they are discoverable and can be used from the keyboard.

The frame menu test pins the menu bar to exactly "&File", "&View", "&Help" and pins File to a single "&Quit\tCtrl+Q". Once File carries the result actions and Edit appears between File and View, both of those expectations break. I update the title list to four entries with "&Edit" second. This keeps the check that mnemonics stay clear of the buttons, since it still compares the full title strings.

For File, I don't want this test to restate every result item. Those items depend on what was found and belong in their own test, which I point to in a comment. So I only require that Quit with Ctrl+Q is still the last File item. View and Help keep their exact lists. Printing support can now be compiled out, so the print includes in the other test move behind DRAVENHOLT_CAN_PRINT. That means File's exact contents may differ from build to build.